The Word engine's save path covers only the formats the desktop app uses: doc, docx, both HTML variants, RTF and plain text. The new command-line converter has to be able to write PDF and OpenDocument Text as well, using Word's codes 17 and 23, since users ask for those by name on the command line. The engine should accept these two codes and produce real files: a PDF, and an ODT that Word can open again with the words intact. The tests must prove this, and code 17 must no longer be used as the example of an unknown format.

Today the engine test suite defines save-format constants for text, RTF, HTML, filtered HTML and docx. The parameterized SaveFormatTest covers those together with doc, and it checks the bytes each format writes. For doc and docx it also reads the saved file back through textOf and looks for both the ASCII and the non-ASCII sample lines. The test for an unknown format passes 17 and expects an AutomationError that names 17. That number is now becoming PDF, so this test would break once exportFormatOf learns it. I move the test to 18, which the engine does not accept, and have it check that "18" appears in the message and that no output file is left behind.

The engine change itself lives in exportFormatOf, whose header comment now says that PDF 17 and OpenDocument 23 are for the command line only. In this test file I add FormatPdf = 17 and FormatOdt = 23 and extend the instantiation with ".pdf" and ".odt" cases. I keep the case names derived from the code number, so they read code17 and code23.

For PDF, the only thing I can pin down cheaply is the "%PDF-" header. Reading text back out of a PDF would need another tool, so I don't add PDF to the round-trip check. ODT is a zip file, so I check that it starts with the local-header bytes "PK\x03\x04". Checking only those bytes would also pass a docx, so I also require the "application/vnd.oasis.opendocument.text" mimetype string. That string is stored uncompressed near the start of every ODT.

Word reads ODT, so I add FormatOdt to the condition that reloads the file through textOf. That way the non-ASCII line, with German, Greek and Japanese, has to survive the OpenDocument save. PDF stays out of that reload. I should still check that exportFormatOf gives sensible extensions for both new codes and how it sets writesBeside for them. I should also check that the converter's name table (pdf → 17, odt → 23) matches these codes.